The test of `OpenBankAt` covers only banks that exist. It says nothing about asking for an unlisted bank while all eight slots are full. Today that request still closes the least recently used bank. The test should pin that down so the behaviour cannot drift unnoticed.

`KeepsEightBanksMostRecentlyUsedFirst` opens more banks than fit and checks three things. The open order settles at 9, 5, 8, 7, 6, 4, 3, 2. Eight handles stay open. The code read from `rig.db` comes from bank 9. What it leaves out is a request for a bank number that is not listed, here 77, made while the list is full. `OpenBankAt` makes room for a new bank before it looks the bank up. So bank 2, the one used longest ago, is closed, the lookup then fails, and nothing takes its place. I want to record that as expected behaviour rather than change it, so that the rig follows what the program actually does.

The test should check that `OpenBankAt` returns false for `ItemRef{77, 0, 1}`. It should check that the order becomes 9, 5, 8, 7, 6, 4, 3 and that the handle count drops to 7. Both assertions matter: the order alone would not catch a leaked handle. The neighbouring `FailsWithoutTouchingTheOpenBanks` test still needs a look to confirm it covers a case where no eviction happens, so the two tests do not contradict each other.